Toolbar pictures are painted into a fixed 48-pixel pixmap by their own local helper, which probably duplicates icon-drawing code kept elsewhere in the views code. The toolbar icons should be produced by the project's shared icon-drawing path, so they render consistently and the setup lives in one place.

Right now Draw in the ToolbarPictures namespace builds a QPixmap of kSize by kSize, fills it transparent, opens a QPainter with antialiasing on, runs the caller's paint function, and wraps the pixmap in a QIcon. The project has a shared helper, DrawnIcon in views/DrawnIcon.h, that takes a size and a painting callback and returns a QIcon. The local copy is probably redundant with it and will drift. I'd rather route through it than copy its setup or keep a pixmap cache here. That way any later improvement there, such as better handling of higher device pixel ratios, reaches the toolbar too.

Draw stays a thin wrapper, so Tile and the other painters keep calling it unchanged, and the QPixmap include goes away. I still need to check that DrawnIcon also clears to transparent and turns on antialiasing, so the glyphs look the same. A test should check that each toolbar icon is non-null, offers a 48×48 size, and has transparent corners.